Today a run handles MP3 files only, so FLAC, Ogg Vorbis, Opus and MP4 audio in the library are skipped. Users want a way to opt in to renaming those files too. The run must refuse a combination that would leave no record of their old names.

ParseRunArguments walks the options. It already rejects --no-journal without --rename, because a test run writes no journal. I am adding an opt-in switch, --all-formats, that sets AllAudioFormats on RunSettings. It is opt-in because the default run should stay MP3-only. The readers for the other containers now exist, including ReadFetchedFormatFile, which records a file identity so that renaming can confirm the file before moving it.

Files beyond MP3 get no stamp, so the journal is their only record of their old names. That means --no-journal with --all-formats has to fail with a UsageError that explains why. I put this check right after the existing journal check and before the directory is assigned, so both usage errors come out in a predictable order. Tests should pin down three things. The flag sets the field. The combination with --no-journal throws, and it does so with or without --rename. Since --no-journal alone already fails without --rename, the new check only matters with --rename. The scanning code still needs a look to make sure it honours AllAudioFormats.